When a snipe shows a warning, such as the maximum bid not being above the current price, and the user then edits the bid so the cause no longer holds, the warning should be withdrawn. The history should record that the warning is gone. The bid should then be checked again, and any new warning should mention only problems that still apply. Otherwise users see stale warnings and the history misleads them.

In the test, a bid with a 20.0 maximum is set on an auction whose price is 30.0 against a rival. That should raise a note containing "The maximum bid is not above", and the history log should get a "Warning" event. The trouble is what happens after EditBid raises the maximum to 40.0. The old warning probably lingers in the note, and nothing in the history marks it as withdrawn. I want an edit to clear any standing warning, log a "Warning gone" event for that item, and then check the bid afresh. If the new check still finds a problem, it warns again, but the text must no longer mention the maximum.

The test keeps history in a file and polls the displayed note. It waits up to 100 tries of 100ms each, first for the maximum warning and then, after the edit, for a non-empty note that lacks "maximum". Requiring a non-empty note shows the re-check really ran and produced a warning. InOrder over Events(path, item) then pins the sequence as Warning, Warning gone, Warning. Polling is used because the engine runs on its own thread.